The edit dialog's preview misbehaves in two ways. First, when the "before" side shows the original image, the rebuild still builds a full colour transform for it. That costs memory, and the preview can hold more transforms at once than the memory budget allows. Second, when a transform fails to build, the preview keeps showing the old view, as if nothing had changed. The unedited image should be shown as it is, and a side whose transform failed should show an empty frame until a later change rebuilds it.

Right now EditStateRebuild builds a fresh transform into a local and frees the old one only after the build succeeds. During every rebuild the old and new handles therefore exist together, so three transforms can be alive at once. A failed build returns early and leaves the previous transform in place, so the preview keeps drawing a stale result. The before side is also built even when beforeIsOriginal makes its mask 0, and that transform does no work beyond narrowing the depth. I will free each side's predecessor first and null its slot, skip the build when the mask is 0, and build straight into the slot.

That means beforeCC can be null on purpose, and PreviewTransformRows has to handle it. When preview is off and beforeIsOriginal is set, I will copy the rows directly: a memmove of 3·w bytes at 8 bits, or at 16 bits each sample narrowed with rounding, (v·255 + 32767) / 65535. A missing transform outside that case still returns kErrParam. In PreviewDraw a nonzero status will erase the image rect inside a Ui_Draw_Begin/End pair instead of returning and leaving the old pixels on screen. The missing-displayPixels return stays as it is.

Outside this file, the header comments and the TintbayPars comment need updating to say that beforeCC is null while the before side is the original image. The RunDialog path should free the preview's blocks before the real pass builds its own transform. Tests should check that beforeCC is null when beforeIsOriginal is set and after still applies the edit. A failed kRebuildAfter should leave afterCC null while beforeCC is kept, the next rebuild should recover, and a peak-allocation count should confirm that no more than two transforms are ever held at once.